When a command handler throws something that is not a std::exception, the page only gets the generic "command failed". A failure while sending a command's reply is swallowed without a trace. The start-up hook's catch only handles std::exception. Exception reporting should be consistent and informative everywhere.

Today CommandBridge::handle has two catch clauses. One passes e.what() to the responder for std::exception, and a catch-all rejects with the fixed text "command failed". BridgeResponder's reply path has a bare catch (...) that does nothing, so a backend or page failure during a reply leaves no record. run_shell catches only std::exception around the setup hook, and anything else escapes it. I will route all of these through shared helpers from webshell/guard.hpp. The first is exception_text(current_exception, fallback), so one catch-all can pull out a message or fall back to "command failed". The second is report_exception(context, eptr), so the swallowed reply error is at least logged under "command reply".

I chose one helper over repeating typed catch ladders so every site turns exception types into text the same way. Tests should cover three cases: a std::exception still reaches reject with its what() text, a non-standard throw (an int, for example) gives "command failed", and a reply sink that throws triggers a report without throwing again. What report_exception does for exceptions that carry no message still needs a look.